After a firmware update, the device classes cannot tell whether the transfer ever started: the result is the same for "rejected before anything went out" and "failed partway". They also cannot check the raw link state where a subclass reports connection differently. A device that took a full image and reset should come back as itself. One left untouched should stay as it was.

Right now enviaUpdate returns true both when it refuses early (oldVersion below 4 or above 65534, or an unreadable file) and when a transfer fails partway, so a caller cannot tell whether the device was touched. I'll keep a private fUpdateBegan flag and read it through UpdateBegan(). Both enviaUpdate and enviaUpdateV4 clear it on entry. It becomes true right after the opening status-1 packet goes out, but only if fConnected is still set. That way a send on a dead link does not count as begun. I'm not changing the bool return value, since existing callers depend on its meaning.

Device classes can override IsConnected, so I'm also exposing the real link state as Linked(), which reads fConnected directly. In the same pass, the message timer should run only while the link is up, or until the queued messages are drained, so an idle device arms no timer. A test should run a complete transfer, let pxsim reboot, and check that the controller comes back with the same mac and name.